The storage test makes the installed library read-only by hand, folder by folder, and only for three folders. Files, and any folder beyond those three, stay writable, so a write the program should not make can slip by unnoticed. The test should make the whole installed tree read-only, the way the real-process test already does. It should also use one shared way of listing every file below a folder, with its bytes, for both tests.

Right now TestStorage carries two local helpers. setWritable changes permissions only on the folders it is given: program, program/system and program/SystemFolder. It never touches the files inside them, and it misses any other subfolder. A program that rewrites an existing file in place, or writes into some other part of the tree, would not be refused, so the "nothing changed" comparison against filesBelow proves less than it looks. The process test already runs chmod -R a-w on its installed folder. I will do the same here through QProcess::execute, checking that it returns 0, and run chmod -R u+w at the end so the temporary folder can still be cleaned up. Restoring the write bit only for the owner is enough for that. Listing the folders by hand would need updating every time the layout changes, so a recursive chmod is the better fit.

filesBelow moves into the shared test support, with a declaration that notes it includes hidden files. The process test drops its own filtered library() and write helpers and uses filesBelow and writeBytes instead. Its appended line becomes a full rewrite of the old contents plus the new line. Because the shared listing covers every file, its comparisons get stricter, and I should check that the install does not leave extra files that would break them. The storage test still has to pin down that the refused copy and the clean choice leave the program's files byte for byte as they were. It is probably worth a look whether QProcess is already available there through the existing includes.